The toast placement test is flaky on slow or busy machines. After setting a toast it waits a fixed time and assumes the slide-in has finished. Under load the slide may still be running when the positions are checked. The test should wait for the real end of the slide, however long it takes.

The test ToastPlacement.TheMessageLeavesTheCleanBarsButtonsFree sets the toast text, optionally selects, and then calls QTest::qWait(400) on the belief that the message has slid in. After that it checks the toast's placement against the CleanBar's buttons. If the machine is loaded, the slide animation can still be running at that point. The geometry then reads a mid-slide position and the check fails even though the layout is correct.

Rather than raise the fixed wait, I want to wait on the condition that actually matters. I expect the slide's QPropertyAnimation to be a child of the toast that goes away when the animation ends. So I wait with QTest::qWaitFor until the toast has no QPropertyAnimation child, with a generous 10'000 ms ceiling, and assert that the wait succeeds. After that a processEvents lets the final geometry settle. This only holds if the animation really is parented to the toast and is deleted when it stops, which I still need to confirm in Toast. If it is not, the wait would return at once, so I should check that first.